The File menu has no way to import a model, export a model, or check an ORF file; it only handles the existing import, export and exit items. Users need these three commands reachable from the main window so the new model and ORF-checking features are usable.

Right now MainWindow::OnCommand routes only the original File items, such as IDM_FILE_EXPORT to presenter_.ExportOrf and IDM_FILE_EXIT to Unload. MenuId maps a MenuItem with a ternary: FileExport gives IDM_FILE_EXPORT and anything else falls to IDM_RELOAD_P3D. The resource header is gaining IDM_FILE_IMPORT_MODEL, IDM_FILE_EXPORT_MODEL and IDM_FILE_CHECK_ORF, and MenuItem probably gains FileExportModel. With the ternary, FileExportModel would silently resolve to the reload item. So I'm turning MenuId into a switch over every enumerator, with ReloadP3D breaking out to the default return. That way the compiler can flag any case left unhandled, which it can't do with a chain of conditionals.

OnCommand gets three new cases that call ImportModel, ExportModel and CheckOrf on the presenter. Those methods still need adding to the presenter. The menu resource and the code that builds the menu also need a look so the items exist and can be enabled or grayed through MenuId. A test should pin down that MenuId returns IDM_FILE_EXPORT_MODEL for FileExportModel and still returns the old ids for FileExport and ReloadP3D. It should also check that each new command id reaches the matching presenter call.